The picture page of the item editor today holds only the bare list of an item's pictures. It has no buttons, no selectors and no previews, and nothing shows the item's cover picture when an item is loaded. The page needs its working controls, and the first cover should appear in the main-picture preview, so sellers can see and manage an item's photos where they edit it. The page also needs the current detail-picture group names from the category schema.

Right now build_picture_page only creates the pictures_ tree with extended selection and adds it to the page. The panel already keeps a cover_preview_ callback, but on this page nothing fills it with real behaviour. detail_groups_shown just stores the names in detail_group_names_. The controls and previews belong in their own PictureTab object. It takes the page, the pictures_ tree and services_.settings, so the panel does not grow more widget code. I construct it right after the tree exists. I then point cover_preview_ at picture_preview_start(1, path) so the cover lands in 图片框_主图预览. When the schema reports detail groups, I forward the names to the tab and still keep the panel's own copy. That forwarding assumes picture_tab_ is built before any detail_groups_shown call arrives, and the ordering still needs a check.

The header needs a forward declaration, a picture_tab_ member and a picture_tab() accessor so that window code such as PictureWindows can reach the tab. A screenshot test should load items and capture the tab and the picture windows. It should stop network fetches so the sample cover web addresses leave their previews empty and the test stays deterministic.